The emulated coprocessor takes its options as one raw register-144 word, and that word's byte order depends on the firmware. Older firmware swaps the two option bytes. Configuring an Older-firmware coprocessor therefore needs caller-side byte juggling, and it is easy to get the settings record and registers out of step. Callers should set the two option bytes by their settings-record names and get the correct register layout for either firmware.

Right now CoprocConfig carries a single optionWord, documented as register 144 with bit 0 meaning English units. The Coprocessor constructor passes it straight to registers_.SetOptionWord. That comment only holds for current firmware. Register 144 holds both settings-record option bytes, A and B. Current firmware puts A in the low byte and B in the high byte. Older firmware reverses them, so bit 0 (English units) lands in B. A raw word forces every caller to know that and to swap by hand for CoprocFirmware::Older.

I'll replace optionWord with two uint8_t fields, optionA and optionB, named as in the settings record. The constructor will compose the word based on config.firmware: A<<8|B for Older, B<<8|A otherwise. I prefer this to keeping the word and adding a swap flag because it leaves one source of truth in the record's own terms. The existing test that set optionWord = 0x0201 becomes optionA = 0x01, optionB = 0x02, which is the same word on current firmware. A test should also pin down the Older layout, probably 0x0102 in register 144. Any other users of optionWord still need a look.